The picture loader only understands JPEG, GIF, BMP, ICO and EMF/WMF. Users who pick a PNG, WebP, TIFF or SVG/SVGZ file get nothing. These formats are common today, so they should be offered in the picture file dialog and loaded like the others. They should also obey the same hardening the existing formats already get. A named pipe must be refused without blocking. A file whose content does not match its extension must be refused with a clear, format-specific "not valid" message.

The hostile-file tests currently walk only the old five extensions. One test makes a named pipe for each extension and checks that the loader refuses it without waiting for a writer. Another test writes every format's content under every other format's extension and expects each decoder's own refusal message, such as "Bitmap image is not valid" or "Invalid metafile". The format table is getting registrations for png, webp, tif/tiff, svg and svgz, each tied to its own decoder kind. Those new extensions have to meet the same guarantees, or they become the easiest path around them.

I am extending both existing tests instead of writing separate hostile tests per format. That way every new decoder is checked against every old format's content, and every old decoder against the new content, in one cross-product. The pipe list gains png, webp, tif, svg and svgz. Sample content comes from a shared EncodeImage helper, which uses the Qt writers "png", "webp" and "tiff", plus a minimal inline SVG and its gzipped form. The expected messages are "PNG image is not valid", "WebP image is not valid", "TIFF image is not valid", "SVG image is not valid" and "Compressed SVG image is not valid". The loader's decoders must produce exactly these strings, and that still needs checking once they are written.

There are two edge cases. Plain SVG and gzipped SVG must refuse each other, so svgz content under .svg fails and vice versa, rather than one reader sniffing and accepting both. The "tiff" extension shares a decoder with "tif", so covering "tif" in the cross-product is probably enough here. The dedicated raster tests cover both spellings. Note that the WebP and TIFF writers depend on Qt image plugins being present. If one is missing, EncodeImage may return empty bytes, and that would have to show up as a test failure rather than a silent pass.